The platform interface only supports mail kept in memory or in maildir folders on local disk. Users whose mail lives on an IMAP server cannot use it. That mail should work through the same interface, with the same handle and error behaviour as the existing backends.

The header comment describes the interface's mapping of Application, Item and Explorer. It says two implementations stand behind it: platform/memory for tests and embedding, and platform/maildir for real mail on disk. It also sets the contract that every operation may throw platform::Error, that "nothing" is nullptr, and that after Move only the returned item handle is valid. I am adding an IMAP backend in platform/imap. It and maildir both deal with real messages, so rather than copy the maildir item handle, I plan to pull the shared item code into platform/message and have both use it. The header comment has to list the third implementation and point to that shared piece.

The contract itself stays as it is. The IMAP side therefore has to turn server and connection failures into platform::Error and return nullptr for anything missing. It also has to make the old handle stale after Move, which matters because a server move can change the message's identity. Tests should probably run the existing interface checks against the IMAP backend, with particular attention to Move and to errors surfacing as platform::Error.